The sdsim `ls` command prints each entry the way the module returns it, as an 8.3 name and nothing more. Users cannot see a file's size, and they cannot see which long name sits behind an entry like "README~1.TXT". That makes it hard to match what is on the card image with what the module shows. I want `ls -l` (or `ls --long`) to start each line with the entry's size and, where the entry has a long name, end the line with it. `-l` should also appear in the help, and using it with any command other than `ls` should be rejected.

Right now parse_options maps exactly one short form by hand: `a == "-h" ? "--help" : a.substr(0, equals)`. The help's options_section has a matching special case that writes "-h, " only in front of "--help". Adding `-l` the same way would mean a second hard-coded comparison in two files, and those two would drift apart. So I'm putting the pairs in one table, short_forms(), with two lookups: long_form for the parser and short_form for the help. short_form is declared in the header so the help code can print "-l, --long" without knowing about any specific option. long_form runs on `a.substr(0, equals)`, which means a `-h=...` form now becomes `--help`, where before it stayed `-h`. Any word not in the table comes back unchanged, and unknown options still reach the "unknown option" error.

The option itself becomes a new row in option_table with no value, and its apply sets Options::long_listing. Like the `--keep-rest` check that already restricts that flag to `write`, I'm rejecting `--long` unless the command is `ls`, and the error uses the same HINT suffix. The row's help text says the tool reads long names from the image itself, because the module lists only 8.3 names. The listing code will need the DiskImage from Session through a new image() accessor, plus the FAT reading in fat_listing.h. The command help for `ls` changes to "ls [-l] [DIR]", and the usage test that checks for that string needs updating. Separately, Session gains note_long_name: when open, opendir, load or save fails with "No File", it tells the user if the name given was the long name of an 8.3 entry.

Tests should check that `-l` and `--long` both parse when used with `ls`, and that either one with another command fails with "--long goes with ls". `-h` must still mean help. The help text should list both "-h, --help" and "-l, --long". Long-listing output should show sizes and the long names where an entry has one.